The test that proves the invitation reports window opens from the menu sits apart from the other menu checks. It drives the shared application MDI and then has to destroy it, and it never checks what Escape does in that window. I want one menu test, working on its own main window, that covers registering, modifying and reporting invitations. Each window should open modally and load afresh every time. Escape should keep typed data in the invitation windows, and the close button should close every window. The test should also state plainly how the reports window responds to Escape.

The menu test here builds its own MDITaloren, triggers MnuRegistrarInvitaciones and MnuModificarInvit twice each, and uses static_cast to treat every shown dialog as a VentanaDeInvitacion. For each dialog it records the TxtDescripcion text, types over it, presses Escape and expects the window to stay open, then clicks CmdCerrar and expects it closed. A separate menu test in the reports tests covers MnuReportesInvit through Modulo::mdi(). It reads and overwrites TxtTextoEvento, clicks close, and finally calls Modulo::DestruyeMdi(). It never presses Escape. Menu behaviour is therefore split between two places, and one of them depends on global state it has to clean up.

I plan to fold the reports item into this test and delete the other one. With that gone, the reports test file probably no longer needs the Inicio and MDITaloren headers or QAction, and those includes should be checked. The cast to VentanaDeInvitacion cannot work for FrmReportes, so the callback has to become generic. I'll tell the windows apart by objectName "FrmReportes" and find the text box by name, TxtTextoEvento or TxtDescripcion. I'll read and write it through the "text" or "plainText" property depending on whether it inherits QLineEdit, so the check doesn't depend on each box's exact class. CmdCerrar is found as a BotonDeComando. That is better than writing a second callback per window type, because one loop checks the same contract for every item.

The one difference is Escape. In the invitation windows the window must stay visible, and in the reports window it closes. I'll pin that with QCOMPARE(d.isVisible(), !reportes), which makes the difference explicit in the test. Clicking CmdCerrar afterwards must still leave the dialog hidden in both cases. The test should assert the exact sequence of six shown window names, two of each in menu order. It should also check that every opening started empty, so that six recorded empty texts show that nothing typed earlier survives into the next opening.